The about window builds its own Arial font for the version label. Several other dialogs each define their own private Arial helpers too. Each copy can drift from the others. I want the about window's version text to take the panel typeface from the same shared place the other dialogs use, so all windows stay consistent.

In winAbout's constructor, m_lblVersion gets a QFont built by hand: family "Arial", pixel size 18, bold, then italic. The same pattern is repeated as small file-local helpers in the EOS curve export dialog, the open-multiple dialog and the console connect dialog. Those dialogs are moving to a shared PanelFont(pixels, bold) in ui/PanelStyle.h, so this window should use it as well.

I replace the three lines with PanelFont(18, true) and keep setItalic(true) as a separate call. PanelFont takes only size and boldness, the same way the other dialogs handle their italic labels. The result should equal the old font only if PanelFont still builds Arial at pixel size, which I still need to check in its definition. A test could assert the label's font family, pixelSize 18, bold and italic.